Dropping audio files onto a drum lane can fail when memory runs out partway through decoding. Then the drop may half-load or the failure goes unreported. When memory runs out, the lane should keep its current samples and the user should be told which file it happened on. The drop should be all or nothing, like other loads now handled.

Today SlotRow::filesDropped picks the readable files with AudioFileSelection::select, capped at kMaxLayers. It hands them all to Engine::loadDroppedBank, which decodes them and builds the bank in one step. Nothing catches std::bad_alloc there. I also can't tell which file was being decoded when it happened. The decoder may also report running out of memory as an error result instead of throwing, and kOutOfMemory is probably that error text. A bank built from that would quietly leave the file out as if it gave nothing.

So I'll decode each file myself with Engine::decodeSampleFile and remember the current file. An kOutOfMemory error is turned into a bad_alloc so the whole drop is dropped. I then build the bank with makeDroppedBank, catch bad_alloc, call processor.reportOutOfMemory(current) and return before the lane is touched. Files that decode to nothing are still pushed and left out downstream, so the left-out count stays as it is. makeDroppedBank's handling of null samples still needs a look. A test should check that an out-of-memory decode leaves the lane's existing bank in place and reports the right file.